Refreshing the Ethernet module list quietly changes which module is in use. After the refresh, the last listed module with an address becomes active, even though the "Active Module" frame still shows the earlier one. The module in use should stay the same until the user picks another.

In EthernetLocator::findModules, the loop sends "*IDN?" to each module that has an address. Before each query it assigns the module to m_context.ethernetDevice and afterwards copies the reply into m_context.ethernetDevice.IdentReply. The querying itself only needs transport.device. Writing to the context each time is a side effect: when the loop finishes, the context holds whichever module was queried last. It no longer matches the one the "Active Module" frame shows, and any later command probably goes to that module.

I will stop writing the context in this loop and leave only transport.device and the module's own IdentReply, which the row can still use. I considered saving the context before the loop and restoring it afterwards, but that is just extra code to undo a write that does not need to happen. EthernetInstrumentSearch::run has the same problem and needs a matching fix: it should set m_context.ethernetDevice only when a module actually replies, next to SaveEthernetSettings, so a module that gives no reply never becomes active. Some code may rely on the context's IdentReply having been filled in during the refresh, and that still needs a look. A test should refresh a list that holds several modules with addresses and check that m_context.ethernetDevice is unchanged afterwards while each row's IdentReply is filled.